The exchange benchmark keeps its own private code for launching a program and timing it, and its own formatting of the ours/peer ratio. Other benchmarks need the same things and would otherwise copy them. Also, the timed programs currently write their standard output and error to /dev/null, which probably does not reflect how the tools are really used. I want the launch-and-time logic and the ratio text shared across benchmarks. I want each run's output to go to a real file that is cleaned up afterwards. Results and summary formatting should stay the same.

Today `RunSeconds` in the anonymous namespace of this benchmark builds an argv array and calls `posix_spawnp`. Before spawning, it adds file actions that open /dev/null for descriptors 0, 1 and 2. It starts a steady clock just before the spawn and waits with `waitpid`, retrying on EINTR. It returns the elapsed seconds, or -1 when the spawn fails, the wait fails, or the child does not exit normally with status 0. Further down, near the end of the file, sits `RatioText`, which turns `Ratio(ours, peer)` into "1.23x" or "-". Both are general. Only the file they live in ties them to this benchmark.

I am moving the spawning helper into a shared child-process header that this file includes. That lets me drop the `<spawn.h>`, `<fcntl.h>`, `<sys/wait.h>`, `<cerrno>` and `<chrono>` includes and the `extern char** environ` declaration here. `RatioText` joins `Ratio` and `Verdict` in the run-summary code, since it is defined purely in terms of `Ratio` and formats summary output. I could have left the ratio text local and only moved the spawning. But then every benchmark that prints a summary would need its own copy. I also must not keep a local copy in the anonymous namespace once the shared one is declared in `parvox::bench`, or the unqualified calls in the summary would become ambiguous.

The helper's signature gains an output path, and the child's standard output and error go there instead of /dev/null. Standard input should probably still read /dev/null, as before. I need both streams to land in the one file without one clobbering the other. I also need the file truncated on each open so it does not grow across iterations and skew later runs. The open still happens in the spawn's file actions after the clock starts, so what gets timed is the same span as before, from spawn to exit.

Callers need somewhere to write. For the timed runs in `Measure`, I add a function-local static `TempDir` with a path inside it. It is created on first use and removed at exit, and all iterations reuse it. The one-time export in `DataFor` runs before any timing, so it simply writes to a file in its own data directory. That keeps the setup output away from the scratch file and avoids creating the scratch directory earlier than needed. If the export fails the process still exits with the same message, and a failed timed run still calls `SkipWithError`.

The error contract stays as it was. A negative result means the program could not be spawned or exited unsuccessfully. Callers here only check for a value below zero, so that contract is what the shared version must keep. I should check whether any other benchmark already has its own copy of this spawning code that should now switch to the shared one. That still needs a look.

A test should pin down the shared helper's behaviour. It should give a non-negative time for a command that exits 0 and a negative value for an unknown program and for a non-zero exit. It should show that what the child prints ends up in the given file, and that a second run replaces the file rather than appending to it. For `RatioText`, checks should cover "-" when either side is zero or negative, and the two-decimal "x" format for a normal ratio.